On the analysis page, three actions each work out for themselves which real objects are selected in the statistics table: enabling the certificate button, issuing certificates, and editing limits. Each one pulls the source rows, skips the trailing "Все" row by comparing against the last row index, and reads the object from the model. Having the same filtering in three places risks them drifting apart, so that one action treats "Все" or the selection order differently from the others. I want one definition of "the selected objects" that all three share, with the same visible behaviour as now.

Right now `updateCertificateButtons`, `issueCertificates` and `editLimits` each compute `allRow = m_model.rowCount() - 1`. They walk `selectedSourceRows()` and keep only rows below `allRow`. The button check does this with `std::any_of`. The other two index `m_model.table().objects[row]` directly. `selectedSourceRows` appends the all-row index when `AllRowGrid` has a selection, which is why every caller has to filter it out. This is plain duplication. Nothing is broken, but the rule "Все is not an object" lives in three copies.

I'll add a private `selectedObjects()` that returns `std::vector<const ObjectStatistics*>` in the order `selectedSourceRows` gives. It keeps the `row < allRow` filter. Returning pointers into `m_model.table().objects` rather than copies is cheap. It is fine because each caller uses the result at once, before anything can rebuild the table. In `editLimits` the pointers are only read before the dialog runs, and the names and keys are copied out, so a model change during `exec()` does not matter.

The button becomes `project && !selectedObjects().empty()`, which is the same as the old `any_of`. I returned a vector rather than a separate "has selection" query because a non-empty check stays trivial. The header needs the declaration, with a comment that "Все" is none of them.

Edge cases to pin down in a test:
- Only "Все" selected gives an empty list, so the certificate button is disabled and limits edits nothing.
- "Все" together with objects yields just the objects.
- No project keeps the button disabled whatever the selection.
- The order of names and keys passed to `LimitsDialog` and `issueCertificates` follows the displayed order, as before.